In the track selection window, choosing a recording whose name has a dot in it, such as "Passage.2025.nmea", plots or lists the wrong file when "Passage.nmea" sits beside it in the same folder. The recording clicked should be the one shown, both when plotting and when listing as a table, and no messages should appear. Otherwise users see another passage's positions without any warning.

The symptom points to frmTrackSelect turning the chosen list entry into a recording name by cutting it at its first dot, probably before asking the track code for the path. "Passage.2025.nmea" then becomes "Passage", and the file that opens is "Passage.nmea". I still need to find exactly where that cut is made. Whatever the spot, the fix is to take the list item's text and remove only a trailing ".nmea". The port log and Google Earth export windows are getting the same fix, so it makes sense to resolve names the same way in all of them rather than patch this window alone. Both the plot path (OptTrack) and the table path (optTable) go through the same selection, so fixing it once should cover both.

The test writes two recordings with clearly different latitudes. "Passage" has two GPRMC fixes at 49°N, and "Passage.2025" has three at 50°48.36'N. It sets ShowTrack, then for each radio button resets the track points, picks "Passage.2025.nmea" in trackFileBox and clicks OK. It then checks that no messages were raised, that TrackPoints holds 4 entries, and that entry 1 sits near 50.806. The latitude check alone tells the two files apart, and the count is a second, independent check.

The listing path leaves frmhisttrack windows open at top level, so the test deletes them at the end. That keeps them from leaking into later tests.